When saving or loading a document fails, the user only learns that the file could not be written or read, not why. The error shown should also give the system's reason, such as "Permission denied", on a second line after the file name, so the user can fix the cause.

The rich text box's SaveFile, like LoadFile, reports failure only as false, and the callers in the main window can name the file but nothing more. The text file helpers it relies on are gaining an optional error out-parameter that carries the system's reason. So the box needs to hold that reason somewhere the caller can ask for it after a failed call. I'm adding a mutable m_error, because SaveFile is const, and an errorString() accessor, in the style of QFile, instead of changing the boolean signatures that every caller already uses.

LoadFile and SaveFile still have to fill m_error from the helpers on each path that fails. The main window's save paths then build their message with failureMessage. The documents test should check that a save into a read-only folder, both by SaveText and by SaveRtfAs, shows "Не удалось записать файл", the path and "Permission denied". It should also check that a missing folder gives "No such file or directory" and that CurTextPath stays as it was.